The GIF benchmark keeps its own private copies of the file-reading and best-of-N timing helpers, and these probably duplicate the ones in other benchmarks. The benchmarks should all share one definition from the common bench support code. Then timing and file loading behave the same everywhere and only need fixing in one place.

Right now this benchmark defines ReadAll and BestSeconds in its anonymous namespace. ReadAll slurps a file through an ifstream into a byte vector. BestSeconds runs a callable `rounds` times and keeps the shortest steady_clock duration in seconds, starting from 1e9. Other benchmarks probably carry the same pair, so they can drift apart. I'll move both into the bench_support header as an inline function and a template, with the same bodies, and add the headers they need there: algorithm, chrono, cstdint, fstream and iterator. Here I drop the local definitions and bring the shared ones in with using-declarations next to runMeasured, so the call sites keep their short names and nothing else in the file changes.

Because the bodies are identical, an unreadable file still gives an empty vector. The timing semantics stay the same too. The header comments say so. Once the shared header pulls in fstream and chrono, this file's own includes of them may no longer be needed. I'd still want to check that before removing anything. Other benchmarks that define their own copies need the same edit, or they'll clash with the using-declarations or quietly shadow the shared ones. There is no behaviour to test beyond building every benchmark and seeing it still runs and reports times.